When the airport window is open beside the database update dialog and a new edition is installed, online or from a CD, the window should switch to the installed edition. It should re-show the airport the user last searched for, not any code they typed but never searched. Its text and runway list should reflect the new data, so that picking a runway writes that edition's length, slope and heading into the case. A pick should never fill the case with figures from an edition that has just been replaced. Both install paths need coverage.

The airport window reads the airport and runway records when a search runs, then keeps what it found: the text in RTBox1 and the runway ends in Combo1. The update dialog can replace those records while the window stays open. Unless the window is told to refresh, it probably keeps showing the old edition, and a pick from Combo1 writes stale length, slope and heading into the takeoff inputs. Whatever does the refreshing, I want a test that proves the window ends up on the installed edition, and that it does so for both install paths.

The test belongs with the existing CdUpdate fixture, because it already provides search, checkedDialog, serve, drive, dialog, messages and EditionStamp. I'll make it a parameterized suite over an InstallFrom value (Server or Cd) rather than two copied tests, following the naming style of the stamp suite just above it. Online, I serve Osam87.ini and Sesta87.ini and click CmndUpdate on the checked dialog. From CD, I put DBdatumCD.txt and the two files on drive D and click CmndFromCD. Each run must end with "Your Database has been updated!" before any assertion on the window means anything.

The second edition needs data that is easy to tell apart. KTST keeps its identity and its 10E variation. Runway 09/27 becomes 4000 ft long, with the 09 end at 100 ft and the 27 end at 160 ft, against the 5000 ft the first edition shows. That gives a slope of 60 ft over 4000 ft, or 1.5, and true heading 85 with 10E gives 75 in the heading box. With one runway and two ends, Combo1 should hold exactly two entries.

One edge case matters. Before installing, I type "KX" into Text1 without searching. The refresh must re-run the last real search, KTST, and not whatever sits in the box, so Text1 should read KTST afterwards. Otherwise the refresh could look up a partial code and empty the window. I also assert that "Length: 5000" is gone, not merely that "Length: 4000" is present, so that old text kept alongside the new cannot pass.

The test then pins down the whole chain. The window shows 4000 and no longer shows 5000. The combo holds two entries, and picking index 0 writes 4000, 1.5 and 75 into the first case's inputs. The production side probably needs a hook from the install routine to an open airport window, shared by both paths; that still needs a look where the install completes.